A run whose end time does not fall on a step boundary overshoots it. With start 0, end 10.5 and step 1, the last step goes from 10 to 11, and the value at 11 is recorded even though it lies past the end. Runs should stop at their end time: the final step is shortened to land on the end, and nothing past the end is recorded. The old overshooting behaviour should stay available as an opt-in for anyone comparing against earlier results.

Steps that are shortened to meet a grid point should land exactly on that point, so recorded times do not drift. Overflow should always be reported with the same code.

Today the driver always takes full steps and only checks the end time after a step is done. So with options(0, 10.5, 1, 1, 1) the step from 10 runs on to 11. Because 11 is on the grid, it gets recorded, and the series has 12 values ending at 11. That is how the existing test pins it down. It is the wrong default: the model state ends after the requested end, and the recorded output goes beyond it.

I want the last step cut so that it ends exactly at the end time. For that case the series then holds 0..10 (11 values, last one 10). 10.5 is not a grid point, so nothing is recorded there, but the model's time slot, probably ACTMOD.MYVEC[0], should read 10.5 afterwards. I could simply stop before the step that would overshoot, but then the state would sit at 10 rather than at the end time, so cutting the step is better. Existing users may depend on the old numbers, so I keep that behaviour behind a classic-end switch. Its test keeps the old expectation of 12 values ending near 11.

Cutting steps to meet grid points has a precision trap. If step ends come from adding 0.1 again and again, the times drift away from the grid. Grid targets should be computed from the index in long double and then narrowed. The test starts at 0.05 with end 3 and step 0.1, so every step is cut. It expects 31 times, 0.05 and then 0.1 through 3.0, where each t[k] from k = 1 on exactly equals k times the double 0.1 widened to long double, converted back to double.

Overflow codes are currently allowed to be either MATNOFLOW or MATADDOFLOW. For the plain integrator, overflow only shows up as a non-finite state, and that should be reported as MATNOFLOW (64). In the range-checked England variant, x*1e200 overflows in the product before any addition happens, so MATNOFLOW is also the right code there. I need to check the non-finite-state path and make sure it always maps to MATNOFLOW, then tighten both tests to expect exactly that.